The sources don't match what the project's code formatter produces. Some headers and implementation files were laid out by hand: comments pushed into columns, wrapped parameters aligned by eye, spacing inside function-pointer declarations, and constructor initializers packed several to a line. As a result, running the formatter over the tree rewrites many files that no one has otherwise touched. That makes real changes harder to review and any format check noisy. I want every affected file brought into line with the formatter's output, with no change to behaviour or to the host-facing struct layouts.

This header describes the structures and virtual interface the host hands to the filter, including `FilterFunctions`, `FilterBitmap`, `IFilterPreview`, `FilterActivation` and the script tables. It was formatted by hand. The function-pointer members and parameters are written as `void (VDX_CDECL *name)(...)` with a space before the parenthesis. The continuation of `addFilter`'s parameters sits one column short of where the formatter wants it. Trailing comments on `data`, `pitch`, `modulo`, `filter_data`, `arg_list` and `func_list` are padded out to hand-picked columns. The formatter writes the pointer form as `void(VDX_CDECL *...)`. It uses two spaces before a trailing comment, and it only aligns comments across consecutive commented lines. So `data` stands alone, since `palette` below it has no comment, while `pitch` and `modulo` stay aligned with each other.

I could exempt this header from formatting, or tune the style so it matches the hand alignment. I'd rather keep one rule for the whole tree. An exemption would just let drift build up again, and the hand-chosen columns buy little in a file this small. The same pass has to reach the other files that disagree with the formatter. That includes the preview window's header and source, which repeat the `SetButtonCallback`/`SetSampleCallback` signatures and the stored callback member; they should match the interface's new spelling so the declarations read alike. It also covers the settings struct's comments, the PNG reader, instance allocation, the strip converter's initializer list, and one test's long `EXPECT_EQ`.

The main thing to protect is the ABI. These structs mirror memory the host owns, and `IFilterPreview` has to keep exactly its ten virtual functions in order. Every edit here must be whitespace only. The function-pointer spelling change is purely lexical, so member order, types and calling convention don't move. I also need to make sure no comment text changes, because those comments carry facts, such as the bottom-up row order and the all-null terminator of `func_list`.

For checking, a dry run of the formatter over the tree should report nothing afterwards. The project should still build cleanly, and the existing tests, including the raw-frame round-trip test whose assertion gets rewrapped, should pass unchanged. Comparing the sizes and offsets of the host structs before and after would be a cheap way to confirm the layout is the same.